The test suite still pins two behaviours we are withdrawing. One is event clips keeping their length and pitch when the output runs at another sample rate. The other is loop files whose names are in a non-UTF-8 encoding opening from the command line. The suite should match what the program is meant to support, so these expectations need to go.

Today `PlaysClipsAtTheOutputsRate` builds a fresh `EventSoundMixer` for each of 88200 and 22050, calls `setSampleRate` with that rate, plays a five-sample ramp, and expects a stretched or decimated result. At 88200 that is 0.0 to 0.7 in steps of 0.1, then zeros. At 22050 it is 0.0, 0.4, then zeros. `ALoopFileNamedInAnotherEncodingOpens` writes a loop under the raw Latin-1 name "caf\xe9" through `std::ofstream`. It then runs the binary through sh so the argument bytes pass unchanged. It expects empty stderr, exit code 0, and an out.mid equal to `writeMidiFile(readLoopForExport(...), 4)`. Since neither behaviour is to be promised any more, I am deleting both tests outright rather than loosening their expectations.

In the subcommand tests, that Latin-1 test is probably the only user of `<fstream>`, so I am dropping the include as well. I am leaving `MixesQueuedClipsAndFreesFinishedVoices` and the write-failure test untouched. Any remaining callers of `setSampleRate`, and any other code path that deals with filename encoding, still need a look so that nothing else depends on the withdrawn behaviour.